Two gaps exist today in the Qt display. First, page text for print previews and printing cannot be laid out against the real fonts. The runtime has no way to ask the display how wide each character is, so line breaks on a page cannot match what gets drawn. Second, closing the frame while another thread sits in a print preview leaves that preview up. The program has already answered it "closed, not printed", and the window should go away without being answered a second time. Both need the Qt display to take part.

Today the Qt display measures only whole-font metrics. A runtime thread that needs them pushes the font onto toMeasure_, wakes the main thread, and waits on measured_ until MeasurePending has run MeasureOnMainThread. Page layout needs more than that: it needs per-character design advances in ems, and Qt measurement has to happen on the main thread. I'll follow the same pattern but batch the work, because callers ask for many characters at once. The cache is keyed by face and style only, since advances in ems don't depend on size. Under the lock, Advances finds the characters still missing and then acts based on who is calling. On the main thread it measures them directly, with the lock released. On another thread it queues an AdvanceBatch and waits until nothing is missing or quitting_ is set. MeasurePending swaps out both queues and notifies if either queue had work.

The edge cases. If the display quits before it measures, the wait ends on quitting_, so a waiter never hangs, and KnownLocked falls back to kFixedAdvance. A character that repeats in one request is harmless, because the map overwrites. Two threads may queue the same missing characters, and measuring them twice costs little. Measurement itself relies on DesignAdvances and PageTextFont from the page renderer, which I still need to check.

For Dismiss, CloseOtherThreads now answers open previews itself and then calls Dismiss on the display. Qt has to remove the request on its main thread through a queued invoke, and requests_ must support Dismiss, which I need to check. ShowRequest should skip any request that was already answered before it got shown. Tests should pin fixed advances without a page-drawing display, and printing without a display returning false.